When a pool is abandoned after repeated failures, the miner logs a separate warning for every queued share it drops, naming each stale job. A long queue floods the log. One summary warning per move, giving the number of discarded shares and the pool that was left, is wanted instead.

Today move_to_pool walks the PendingQueue and emits one warning per entry: "Discarding share for stale job X (its pool P was left)". Then it clears the queue. The shares are dropped either way, so the per-job lines carry little value, and with many queued shares they bury the more important warning about the pool switch. I'll replace the loop with a single warning, guarded by queue.empty(), that reports queue.size() and the name of the pool being left. The clear stays where it is. The empty-queue guard matters: moving with nothing queued should log nothing rather than "Discarding 0". I'm dropping the job ids entirely. Keeping them joined into one line would keep the spam in another form.

The PoolFailover test has to expect the new text, "Discarding 1 queued share(s) for stale jobs (their pool primary:1 was left)", exactly once. It should keep asserting that the backup received no submissions. A case with several queued shares would also be worth adding, to check that they still produce one line with the right count. Other tests or log matchers that expect the old per-job wording probably need updating too.